Tour stop 67, the Hermitian incomplete Cholesky stop on the magnetic Laplacian, still drives complex CG by reverse communication: it answers the solver's requests itself and includes a "none" row. The solve tool now runs CG and SYMMLQ on complex Hermitian matrices in one call of the library's drivers, so the tour shows a different path from the one users actually get. Stop 67 should factor with F11JNF at a few fill levels, solve with the one-call driver F11JQF, and print the same table of iterations and true residual. The real bcsstk01 stop should stay as it is.

Today the file serves both stops through a single template. `Entries<T>` is specialised for double, using F11JAF, F11JBF, F11GDF, F11GEF, F11GFF and F11XEF, and for Complex, using F11JNF, F11JPF, F11GRF, F11GSF, F11GTF and F11XSF. `cg_row<T>` and `cg_table<T>` run the reverse-communication loop for either type. A small `magnitude` helper hides the difference between `fabs` and complex `abs`. Stop 67 simply calls `cg_table` on the Scs of a 20 × 20 magnetic Laplacian with LFILL −1, 0 and 1.

The solve tool now sends complex Hermitian CG and SYMMLQ through the drivers, with no progress output. Its complex entries table also drops the SSOR entry. So the Hermitian half of the template here no longer reflects how the project treats Hermitian systems. I will rewrite stop 67 directly against F11JNF and F11JQF, the driver at `_q18583@76`, and keep F11XSF for b and for the residual check. I could keep the template and add a driver branch through `if constexpr`. But then the Complex specialisation would exist only to hold two or three pointers, and the real path would carry dead generality. So I will collapse the template instead. `Entries` becomes a plain struct for the real stop. `cg_row` and `cg_table` take `Scs<double>`, with `using T = double` inside the row so the body barely moves. `magnitude` gives way to `std::fabs`, and `<type_traits>` is no longer needed. The real stop's table and stop 66's description stay unchanged.

The driver needs an incomplete factor, so the "none" row makes no sense for it. The Hermitian table runs IC(0), IC(1) and IC(2) instead. F11JNF overwrites the arrays it is given with the factor. I therefore keep an untouched copy `a` of the matrix for the F11XSF residual product, and I grow `s.a`, `s.irow` and `s.icol` to LA = 2·NNZ + N(N+1)/2 so there is room behind the matrix. One question is whether refactoring the same arrays on each pass is sound. F11JNF reads the matrix from the first NNZ entries, which the factor is placed behind, so each LFILL starts from the original lower triangle. That assumption is worth confirming against the routine's documentation. LIWORK follows the factor's requirement, 2·LA − 3·NNZ + 7·N + 1. LWORK is 6·N + 120 for CG, and MAXITN is 500.

Failure handling matters here. The factor runs with IFAIL = 0, because a broken factor should stop the tour loudly. The driver runs with IFAIL = 1, so that a non-converging solve still prints its row, and the printed IFAIL column is the driver's own. DTOL and DSHIFT are zero, with "N" for no threshold and "M" for modified pivoting, so NPVMOD reports any modified pivots. x starts at zero. b is formed as A·e through F11XSF with "C". Since A is Hermitian that is the same vector, but it is worth a look that "C" there means the conjugate-transposed product and nothing else. The residual and the error against e use `std::abs` on complex values.

The header comment and the KIVHOST_STOP 67 description need rewording. The stop now names only `_q63420@80`, `_q18583@76` and `_q30820@40`, and explains that the real stop answers requests itself while the Hermitian one uses the driver. The printf switches the entry count from `%zu` to `%d`, since nnz is now an int local.

A test of the tour should pin down several things. Stop 67 prints exactly three IC rows, each with IFAIL 0, a relative residual near the 1e-10 tolerance and a small max|x−e|. Stop 66 still prints its none, IC(0) and IC(1) rows with the same results as before. It should also check that refactoring on the enlarged arrays never exceeds LA for IC(2) on the 400-unknown grid.